Importing an exchange file can exhaust memory, because each line is read whole however long it is, and a single huge line is enough. The import log has three problems. It is opened in place under its name and so writes into whatever already stands there. It flushes after every line, which is slow on large imports. It drops write errors silently. It also copies arbitrarily long text into its lines. Reading should stay bounded per line, and the line's real length should still be known so that it can be refused clearly. The log should replace its file rather than write through it, and should batch its writes on request. A write failure should surface as an error.

Today `LettoreRighe` wraps an `std::ifstream`, and `Fisica` calls `std::getline`. The whole physical line ends up in a string, with no upper bound. Detecting the UTF-8 signature also goes through `IsFileUTF8(nome)`, which opens the file by name a second time and then seeks past three bytes. `LogImportazione` opens an `ofstream` with truncation and writes each line converted to ANSI with CR LF. It flushes after every line and never checks whether the write worked. A failed write therefore goes unnoticed, and any text an import quotes, such as a field value, lands in the log at full length.

For the reader, I switch to a raw descriptor obtained from `ApriFileEsterno`, which probably also refuses things that are not regular files. I read through a fixed 64 KiB buffer, with `memchr` searching for LF. A physical line keeps at most `LunghezzaMassimaRiga` (1 MiB) bytes, and the rest is counted and passed over, never held. I considered `istream::getline` with a count, but it sets failbit on long lines and leaves the stream in an awkward state, so an explicit buffer is simpler to reason about. I read the signature from the same buffer, looping on `Riempi` until three bytes arrive or the file ends, so short reads cannot hide it.

Truncation makes the CR handling subtle. The final CR may sit beyond the part that is kept. I therefore record the last byte of each physical line in `ultimo_` and drop the CR from the string only when the string holds the whole line. The full length is decremented either way. The same logic applies to continuation pieces in a CR LF file. After the pieces are joined, the kept line stays within the limit and `troncata_` records the whole length. A cut can split a UTF-8 character, so I skip the "non UTF-8" warning on a truncated line, because the caller refuses such a line anyway. `RigaTroppoLunga` formats that refusal. The caller in the text importer already passes `Troncata()` into its code check, and other callers probably need the same look. I also add `ContaRighe`, which counts the lines starting with a given prefix from the current position to the end. It uses `pread`, so the read position does not move, and it keeps the last `cerca.size()-1` bytes between blocks so that a match split across two blocks still counts.

For the log, I build on `FileRifatto`. The file is created under a fresh name and renamed into place, so an existing link or FIFO under the name is replaced instead of written through. Lines accumulate in `attesa_`. They are written on each line under `Scarico::OgniRiga`, which stays the default, or under `ADomanda` once 64 KiB are pending or `Scarica` is called. `Riga` must not throw, because it is called from error paths. Instead, the first errno is stored, later lines are discarded, and `Scarica` throws `std::system_error`. The destructor writes whatever is left and ignores any failure. Each log line is cut to `MassimoRigaLog` through `Citazione`. It backs up to a UTF-8 lead byte, shows control characters as "?", and appends the full byte count.

Constructors now throw `system_error` instead of `runtime_error`, so catch sites that care need checking.

Tests should pin down several cases:
- A line just over 1 MiB arrives cut, with `Troncata` giving its full length and the next line read correctly.
- A truncated CR LF line still counts as CR LF.
- Signature detection works on a file of fewer than three bytes.
- `ContaRighe` finds a match that straddles a block boundary and leaves `Leggi` unaffected.
- `Citazione` never splits a multibyte character.
- The log replaces a symlink rather than following it.
- A write failure injected through the existing `Guasto("scrivi")` hook is reported by `Scarica`.